The process-wide log settings live in separate places: debug level and threshold in one, line format and time mode in another, and the file agent's rotation settings in yet another. Tests can save and restore only some of them, so a test that changes rotation can leave it changed for the next one. I want all of them kept together and put back as a whole, with the comments saying where they live.

Right now LoggerUnit keeps the debug level and threshold as relaxed atomics and drops values outside 0..5. LogLine keeps the time mode and line format as atomics too, and ignores a format outside LogCommons::LineFormat. LoggerAgentFile calls its rotation scheme "process-wide settings of every file agent"; where it stores them still needs a look. ScopedLogSettings saves four values one by one and restores them the same way, so rotation is never saved. I am moving all of these into one process settings object that can return its values as a single snapshot and restore that snapshot. The existing getters and setters will simply forward to it, and the scoped guard will save and restore the whole snapshot instead of picking fields.

The file agent's header comment then has to separate two things. The rotation settings belong to the shared settings object. The other process-wide state stays with the file agent: which files already had their start-up rotation, the list of live agents that reopenAll reaches, and the resources "coreLogOpened" and "coreLogCounter". The LoggerUnit and LogLine comments need the same pointer to the shared object.

Restoring must keep the current validation behaviour, and the setters must still ignore bad values. Tests should pin down three things: a rotation scheme changed inside a ScopedLogSettings scope is back to its old value after the scope; the format and time mode still round-trip; and an out-of-range level changes nothing.